Several player-screen behaviours around subtitles and track choosers are wrong. Hiding the controls can leave the audio chooser or subtitle panel on screen, and a touch where the chooser was can still pick a track. After a track is picked, or the chooser is closed with its button, an empty chooser box can stay over the video. Long subtitle lines, including CJK text without spaces, can be cut off, leave the window, or cover the controls. A subtitle file picked for one item can carry over to the next playlist item. All of this should behave correctly and be covered by tests.

The player screen has an audio chooser with its own box, held in `selectorView`, and a subtitle panel, `subtitleView`. Both open from `btnAudioClick` and `btnSubtitleClick` while the controls show. What happens to them when `toggleControls` hides the controls is the first concern. The chooser or its box can stay visible, and it can stay touchable, so a tap over the video still changes the audio track and restarts the play. A pick made through the chooser is meant to close it, and so is a second press of the audio button. Either way the box must go with the chooser; otherwise an empty frame sits over the picture.

I want one test that follows the whole flow on a two-audio fixture. Open the chooser and work out where its second row sits in window coordinates. Then hide the controls and check that the chooser view and `selectorView` are both hidden and that `selectorView` no longer takes user interaction. Tapping that same point must leave `audioIndex` at 1 and must not start a reinit. The subtitle panel gets the same hide check. Then I show the controls again, tap the second row for real, and expect index 2 with the chooser and its box gone. Finally, opening and closing the chooser with its button must hide the box too. Since the row position is worked out once and reused, the later tap hits exactly the place the hidden chooser covered.

Placement of a subtitle that does not fit is the second concern. The frame of the Part can be narrower than a line. The line must then wrap at word boundaries, and CJK has no blanks, so wrapping cannot depend on spaces alone. Every line has to be drawn. The outline and descenders must stay inside the window, and while the controls show the block must sit above `HUDView`. I parameterize this over device kind, font size, font offset and controls shown or not. The cases are a long English line, a long CJK line, descenders at a big font with zero offset, a small offset, two lines above the controls, and a long line above the controls on a phone.

To check any of this I need the label to report what it actually laid out. The test relies on `SubtitleLabel::measure`, `laidOutLineCount`, `laidOutWidth`, `laidOutHeight` and `borderSize`, plus `SubtitleStyle::lineCount` to tell whether wrapping happened at all. These need to exist or be exposed. I compute the drawn block as centred in the label with the border on both sides, and compare its top and bottom against the window and the HUD. The test sets up its state directly: a virtual clock, `display_pts` at 2000 inside a one-to-nine-second cue, and a `drawSubtitle` call. Then `writePNG` forces the label to draw. Teardown sets `iPlaying` to 3 so the fixture shuts down cleanly.

The third concern is a subtitle file picked for one item leaking into the next. The library's playlist starts the next item from inside `playEnded`. To copy that, the test uses a delegate that calls `StartPlayvideoUsingTimer` from there, taking the pending item with `std::exchange` so it starts only once. The picker factory is replaced with a dummy and restored on scope exit.

After the first play ends by itself and the next one starts, I check three things. `getExternalSubtitle` must be empty, the sidecar subtitles must have no ST, and `need_sw_subtitle` must be 1 for the next item's own mov_text track. The cause is probably that the picked file is stored on the screen and not on the item, so ending a play does not clear it. The fix belongs there, not in the playlist code.